When the diary window closes while the input method is still composing text, such as Japanese typed but not yet confirmed, that text is lost. The saved entry holds only the text that was already confirmed. Closing should save whatever the user has written, including the composition. This must work whether or not an input method is running.

The diary pane's text only holds what the input method has committed. A preedit string is drawn in the block's layout but never reaches text(), so FormCloseQuery saves the entry without it. I want a public commitComposition() on the pane, called at the start of FormCloseQuery. A private composition() will read the preedit through textCursor().block().layout()->preeditAreaText(). First I ask QGuiApplication::inputMethod() to commit. fcitx5 probably confirms on reset and not on commit, so if a composition is still there I call reset(). That only counts as success if the composition is gone and the text has changed.

If neither step worked, the pane confirms the remembered composing string itself by sending a QInputMethodEvent with a commit string. I go through inputMethodEvent so that the usual path applies, including dropping characters that cannot be stored. A read-only pane or an empty composition returns early. A test should run offscreen, where there is no input method: type "ab", send a preedit "にっき", check that text() is still "ab", then close and check that the saved file holds "abにっき" in Shift-JIS.